When a copy lands on a destination name that was free when we checked it, placing the finished staged file still goes through the general replace path. That path pays for handling a file already sitting at the target. For a run that writes many new files, that extra system call per file adds up. I want placement onto names found free to be cheaper. The outcome must stay the same: if something took the name in the meantime, it is still replaced and keeps its permission bits.

Right now FileManager::ReplaceOnDisk runs its checks: both paths normalise, both write to disk, and neither is an open package file. It marks both keys as changing, then calls either the synced ReplaceFile or ReplaceFileUnsynced on config_.fileSystem. The batch placement in MyDirSearch always takes the unsynced replace, even when the earlier Stat showed the target did not exist. The platform layer has a move meant for names expected to be free. It costs a call fewer while the name really is free, and it still replaces a file that appeared and keeps that file's bits. The file system interface needs a matching virtual that defaults to ReplaceFileUnsynced, so other file systems keep their behaviour. LocalFileSystem overrides it, and FileManager has to forward it.

I'd rather not copy the checks into a new method. Instead I give ReplaceOnDisk a freeName flag that defaults to false, so the existing callers stay as they are. The dispatch picks synced first, then free-name, then the plain unsynced replace. The package-file and notPackageFiles_ bookkeeping after a successful move stays the same, since the disk outcome is the same. The staged entry records target_was_free from the Stat result, and PlaceBatch chooses its call from that. A test should move onto a name that is absent, then move again onto a read-only file now there. It should check that the contents are replaced, the staging file is gone, and the permission bits are unchanged.